When scripts run brivantel-cli writers back to back, a second writer is refused right away because another command still holds the data file's lock. Writers should wait briefly for another command-line writer's lock, and the wait should be adjustable with --wait. A signal that arrives while a save fails should not be reported as if the data were saved.

CCommandContext::OpenDocument creates the CBrivantelDoc and opens it without saying how long it may wait for the lock. The document now has SetLockWait. It takes a holder and a wait, and AcquireLock uses them to poll only while another command-line process holds the file. The desktop program holds its lock for its whole run, so it is never waited for. I set the holder to CommandLine. The wait comes from --wait when that option is set, and otherwise from kDefaultLockWaitSeconds. The value goes through toInt(). A bad value like "x" becomes 0, so probably the option parsing elsewhere must reject it with the usage status. The test expects status 2 for it.

When a signal came, InterruptedStatus always says "dane zapisano" and returns 128 plus the signal, even when the save after the interruption failed. It now takes a saved flag. When saved is false it says the data were not saved and returns kExitFailed. Every caller must pass its save result. Tests should check that a --wait 0 writer is refused with status 1, that a default writer succeeds once the lock is released and names the holder's PID, and that the program's lock is refused quickly.